The game never reads the food, bonus and ability kind definitions during its initial load; a placeholder comment marks the spot. Levels that place food or offer bonuses and upgrades need those kinds ready before any level loads, so they should be read during startup.

In cGame::loadInitial, after cGameState::createAll, there is only a comment saying the food, bonus and ability kinds will be read once their readers exist. Then come setProgress(35), setProgress(40) and the animal sounds. The readers now exist, so I call cFood::loadKinds on "foods:foods.ini" before the 35% mark. After it I call cBonus::loadKinds on "bonuses:bonuses.ini" and cUpgrade::loadKinds on "bonuses:abilities.ini", and keep the existing progress steps. Reading them once here, rather than per level, fits how they are used. These kinds are global, level code looks them up (for example cFood::findKind for starting food stock), and the animal kinds keep their own per-level load and release.

The headers for food, bonus and upgrade have to be included in this file. Shutdown elsewhere releases these kinds through cFood::releaseKinds, cBonus::releaseKinds and cUpgrade::releaseAll, so every load has a matching release. A test should check that after startup the food kinds are found, for instance that the grass kind at level 1 matches the tutorial level's starting grass stock.